The parameter-screen code (the defaults written by init, the acceleration readout, the azimuth and elevation checks and needles) sits in the simulation's own namespace. Its functions take the whole simulation state, even though each one only reads launch inputs or writes a few derived values. Some helpers also want pi handed in as an argument. This makes it hard to tell what each routine touches, and it ties the dialog code to the simulation core. I want this code in its own namespace and each routine to take only the data it really uses, with the same numbers and texts as today.

Today init, accelerationset and earth_spin_text live in ruvo::sim and take a SimState. accelerationset reads Mass, MassFlow, ExhaustVelocity, Elevation and Altitude, writes ThrustAccel and GravityAccel, and can pass formatted texts to an AccelerationLabels. The indicator checks take a SimState just to store Azimuth or Elevation. azimuth_needle and elevation_needle take pi as a parameter, and their test defines its own kPi. thrustset in the thrust code also takes the whole state and fills in ChartInputs.Pi. None of this is wrong numerically. The issue is that every signature asks for the full state, so nothing shows which fields a routine reads or writes.

I am moving this code into ruvo::params and narrowing the signatures. Launch inputs come in as a sim::LaunchParams, and outputs go out through a sim::LaunchDerived. So accelerationset takes a const launch and a mutable derived, earth_spin_text takes derived only, and the checks take launch. I am keeping SimState as the single object that holds everything, because init still resets all of it and still writes EarthSpin and OriginMarkerVec. Callers that own a full state can then pass it in both roles, which is why init calls accelerationset(s, s, labels). That works only if a SimState binds to both references, probably because it is built from those two parts. I still need to check that it is. I am dropping the pi parameters in favour of the shared kPi from base/pi.h, rather than threading pi through more signatures.

Everything that used to find names inside ruvo::sim now has to qualify them. That means sim::SimState, sim::earth_spin, and the constants that were already written as sim::kEarthRadius and sim::kSurfaceGravity. The thrust code's rocket_of, store_rocket and thrustset move to the narrower types as well. thrust_acceleration loses its pi argument and ChartInputs no longer carries Pi. Any GUI callers of these functions, and any other user of ChartInputs.Pi, still need a look so they keep compiling.

The tests should keep their expectations unchanged, so that behaviour is shown to be the same. That covers the default field texts from init, the reset of a used state, and earth_spin being zero off the ground, 2·π·6378/86160 at the equator and zero at the pole. It also covers accelerationset following the rocket equation and the inverse square, with the aliased call passing the same state as launch and derived. The test files move into ruvo::params, and the indicator test takes kPi from base/pi.h rather than defining its own.